The ceremony host trusts the frames in a play line too much. It accepts rectangles far past what an X window can be: sides of 65,536, or edges beyond the 16-bit coordinate range. It also opens one page per frame, however many frames come and however far they spill off the screens. On top of that, an overlong line that arrives whole, with its newline, is passed on instead of dropped. What I want: frames limited to what X can hold, at most one page per screen and each page kept inside its screen, and overlong lines always discarded.

Right now the frame parser bounds each number with a single reach of 1 << 16. Position may fall in plus or minus that, and width and height in 1 to that. So a frame like 0,0,65536,65536 parses, and so does one whose right edge lands past the 16-bit coordinate space. X cannot make such a window. The host then acts on each frame as given, so a peer that sends many huge frames gets many huge pages.

For parsing, I am replacing the reach with minCoordinate and maxCoordinate bounds for each value. I am also adding a check on the far edge: x + width − 1 and y + height − 1 must not exceed maxCoordinate. The tests should hold the limits exactly. A width of 32768 is refused. An x of 32001 with width 768 is refused because its last pixel is 32768. A y of −32769 is refused. The extremes are still taken: −32768,−32768,32767,32767 and 31999,0,768,32767, whose last pixel is 32766. These tests also pin the constants to the int16 range without naming them.

Bounding the numbers does not stop a frame from being larger than any screen, or several frames from piling onto one screen. So I want a pure function in the protocol layer that turns frames and screens into placements, each a frame index plus a rectangle. For each frame it picks the screen of which the frame covers the largest share. The share is covered area over screen area, compared by cross-multiplying in qint64, and a strict comparison keeps the first screen on a tie. The page is clipped to that screen. A frame touching no screen, or landing on a screen already taken, yields nothing. I weigh by share rather than by raw overlap so that a frame equal to a screen always picks its own screen, even when a bigger neighbour is also overlapped. Keeping the original index lets the host tell which frame each page answers. Because it is pure, I can test it with plain rectangles: screens given exactly, oversized frames collapsing to one placement, a frame straddling both screens but mostly on the right, a frame off all screens, repeated screens, and an empty screen list giving nothing.

The host then needs its screen list and page factory injectable, so its tests can run with fake screens and plain widgets. That means bundling its callbacks into a services struct, with defaults from QGuiApplication and the web page. Its own tests will probably check that a burst of plays opens only the last one, but that belongs to the host file, not here.

The line splitter has a separate flaw. It checks the length only when no newline has been found. A line longer than maxLineLength that arrives in one chunk together with its newline is therefore cut out and returned as though it were fine. It also searches from the front and removes each line from the buffer, which costs more than needed for many small chunks or many lines at once. I am tracking a start offset and a searched position, so that only new bytes are scanned and compaction happens only when no newline remains. I am also checking the length of every extracted line, not just the tail.

In the splitter test, I am adding an overlong run of bytes followed by a newline and "after". The run must be dropped and "after" kept. The later expectation then grows to next, after, fresh.